The debug log has no limits. Scenario text and network replies are written to standard output and the debug console byte for byte, so a stray escape sequence reaches the terminal. A runaway recursion indents each line by its whole call depth. The log file, standard output and the debug console's text can grow without end.

Control characters should be shown escaped on standard output and in the debug console, while the file keeps the raw bytes. Indentation should be capped. Each output should be bounded by a size users can set with LOG_MAX_SIZE.

Today `CLog::Write` builds the indent as two blanks per level of whatever `depth_()` returns. It appends the text, hands the line to the observer and adds a newline. In mode 1 it `fwrite`s the line to `console_` or stdout and flushes. In mode 2 it appends to `outgoing_`. It then copies the line to `file_` when one is open. Nothing inspects the bytes and nothing counts them. A depth of many thousands therefore produces a line of many thousands of blanks. A scenario string that holds ESC, or the UTF-8 form of a C1 control, goes straight to the terminal. A chatty or looping scenario fills the disk or memory.

I will put the indent in a free function, `LogIndent`, so it can be tested alone. Up to `kMaxIndentLevels` (32) it stays two blanks per level. Deeper lines get the 32-level indent plus "[depth] ", so the depth is still readable. The escaping goes in `EscapeControls`. It turns C0 controls except tab and line feed, and DEL, into "\xHH", and turns a 0xC2 followed by 0x80–0x9F into "\u00HH". It returns the text unchanged when nothing matches, so the common path costs only a scan. Escaping applies to the console and outgoing text only. The file keeps the real bytes because it is the record someone may feed to other tools. The observer also still receives the unescaped line.

For the bounds I give each sink its own counter against `maxSize_`, counting the escaped size where escaping applies. Standard output and the outgoing text stop for good, each with one line saying the limit was passed, and are skipped after that. For the file, stopping would lose the most recent lines, which are the interesting ones. So when it is full I rename it to "<path>.1" and start again with a line saying so. That keeps disk use near twice the limit. To do this `OpenFile` must remember `path_` and zero `fileBytes_`, and `Reset` must restore the default size and clear the console and outgoing flags. The outgoing flag probably also needs clearing wherever a frame's text is taken, which I still need to check. The limit comes from `LOG_MAX_SIZE` (`ini.LogMaxSize`), applied only when it is positive.

Tests should pin down the following. The indent at depths 32 and 33. The escaping of ESC, DEL and a C2 9B pair, with tab and newline left alone and a lone trailing 0xC2 kept. A file that still holds raw bytes. Exactly one notice line once the console or outgoing limit is crossed. A rotated file that appears as ".1" while the main file restarts.